The reminder window's grouped actions still depend on two separate platform abstractions: a main-window interface, and a UI service used for beeps. The rest of the app is moving to one desktop facade, so this module should be moved to it as well. The grouped "remind at" action also takes a parent QObject that it only passes through to the time menu. It should stop requiring one, so that callers can trigger it without holding a widget. Behaviour should stay the same: empty selections beep, and editing opens the item editor.

Today the reminder window model includes both platform/main_window_iface.h and platform/ui_service.h. It signals every "nothing to do" case through OrgUi().Beep(): an empty selection in OrgGroupedRemindAt and OrgGroupedDontRemindAgain, zero postponements in OrgGroupedRemindIn15Minutes, and a failed edit in OrgGroupedEdit. OrgReminderEdit gets a COrgMainWindowIface from OrgMainWindow() and calls OpenItemEditor on it. OrgGroupedRemindAt takes a QObject* parent that it only passes to OrgShowTimeMenu along with a null pointer.

The other modules are switching to a single platform/desktop.h header, which provides OrgDesktop() for beeps and message boxes. In that header OrgMainWindow() returns a concrete COrgMainWindow rather than the interface type. I'll make the same mechanical swap here: one include, OrgDesktop().Beep(), and COrgMainWindow* in OrgReminderEdit. OrgShowTimeMenu apparently no longer takes a parent, so I'll call it with just the null anchor and the output date. That leaves OrgGroupedRemindAt's parent argument unused, so I'll drop it from the signature rather than keep a dead parameter.

The declaration in the header and every caller of OrgGroupedRemindAt have to be updated too. The reminder window UI probably passes itself as the parent today. OrgShowTimeMenu's new signature also needs confirming. OrgReminderEdit still tolerates a null main window, so in a headless context editing just returns true without opening anything. A test should check that each grouped action beeps exactly once on an empty selection, or when nothing is postponed, and returns 0 or false. It should also check that OrgGroupedRemindAt returns 0 when the time menu is cancelled with a negative result, and that a successful edit calls OpenItemEditor with the first selected guid.